The PNG and JPEG load benchmarks each carry their own copy of the routine that writes a test picture to a temporary file. The two copies differ only in the name prefix and the extension. This duplication should be removed so the benchmarks share one way of staging their input files and cannot drift apart.

Right now the PNG benchmark has its own WriteFile(const SFile&, int). It builds a path in std::filesystem::temp_directory_path() named "vx_bench_png_", then the pid, an underscore, the index and ".png". It writes the file's bytes there through a binary ofstream and returns the path. The JPEG benchmark has the same body with "jpeg" and ".jpg". I will move this into the shared vxbench header, next to OneLoad, so both benchmarks can use it. Taking the raw std::vector<uint8_t> instead of SFile matters because each benchmark defines its own SFile, and those are not the same type.

The new helper takes a kind string, the index and the extension. With "png" and ".png" it builds the same file name as today, and Measure keeps using state.range(0) as the index. Because the pid stays in the name, runs that happen at the same time still do not collide. The shared header now needs <filesystem>, <fstream>, <string>, <vector> and <cstdint>. The PNG file may then no longer need some of its own includes, which I should check. A useful check is that the PNG and JPEG benchmarks still write to the same temporary paths and report the same loads as before.